Errors reported while loading a scenario file are still in English, while the rest of the tool speaks French, for example the "Exercices" and "Situation" lines of the case-file printout. An exit date outside the recorded fiscal years, an exit dated before an asset's entry, a path that is a directory, an unreadable file, or a file over the size cap all produce English messages. These should read in French, like the other scenario and JSON validation messages, so that users see one language throughout. Field paths, dates and the size figure stay as they are.

In CheckExitDates, each exit date is compared with the first year's start and the last year's end. If it falls outside that span, it fails at the ".date" path with "must fall in a recorded fiscal year (start..end)". For every asset taken in the exit, if any component's entry_date is later than the exit date, it fails with "must not be before the entry of asset "ref" (date)". ParseScenarioFile throws InvalidInput in four cases. When the path is a directory, the message is "cannot be read (a directory)". When the stream fails to open, it is "cannot be read (" plus strerror(errno) plus ")". When the file is larger than kMaxScenarioBytes, it is "larger than N MiB". On a bad read, it is "cannot be read". All of these are English literals.

The validation messages in the JSON builder and the exit and action readers are being moved to French at the same time. If these stay behind, the same error output would mix two languages. So I translate each literal in place and keep the structure around it unchanged. The field path prefix stays, the FormatISODate output stays, the strerror text stays, and kMaxScenarioBytes >> 20 keeps being shown, now as "Mio". The exact wording becomes "doit tomber dans un exercice enregistré", "ne doit pas précéder l'entrée du bien", "illisible (un répertoire)", "illisible (…)", "plus de N Mio" and "illisible". I have no message catalogue to route through, and the neighbouring code uses inline literals too, so I don't add a lookup layer. strerror still returns the C library's language, and I leave that alone. The directory check now fits on one line.

The strings contain accented characters, so the source file has to be saved as UTF-8. Any tests that compare these messages literally need updating. The tests should pin the French text and the preserved parts: an exit one day before the first year's start, an exit one day after the last year's end, an exit dated before a component's entry, a directory path, a missing file, and a file just over the size cap.